Long reports are now read a slice at a time, and a page's data may be read again when the page is shown, printed or saved. If that read fails, for example because the book is busy past its timeout and the database is locked, the exception escapes the preview window and ends the program. The preview should stay open instead. A page that cannot be drawn should say why on the paper. A failed print or PDF save should tell the user what went wrong in a message.

In the preview's paint event, after filling the paper white and checking the page index, the code translates and scales the painter and calls paintPage with m_doc.pages at the current index. Fetching that page can now lay it out over a slice read afresh, and SlicedData::slice is documented to throw whatever its reading throws. The paint event has no guard, so an exception like "database is locked" leaves the event handler, and Qt does not cope with that. PrintBttn_Click and SavePdfBttn_Click have the same problem. They only check the bool that printDocument and writePdf return and show "The printer could not be started." or "The file %1 could not be written.". A throw from reading a page goes straight past them.

I will wrap each of the three places in a try that catches std::exception. In the paint event I fetch the page inside the try, because the fetch itself may be what throws. In the catch I reset the transform, since the translate and scale may already have run, and then draw "This page cannot be shown: %1" word-wrapped inside the paper, inset by 20. For print and save, a throw becomes an inform box with the same "Cannot Print" or "Cannot Save" title and e.what() as its text. The existing false-return messages stay as they are. In the print handler I return early when the dialog was not accepted, so the try only covers actual printing. I catch in the window rather than inside Pagination because only the window knows how to tell the user.

The test pins down this behaviour. It counts the pages over slices that start failing afterwards and drops the page cache. Then it checks that grabbing the window still gives a picture, and that saving and printing produce exactly "Cannot Save: database is locked" and "Cannot Print: database is locked", in that order.